The default engine is built once at start-up. If that build fails, for example because the model files are missing, the relay endpoints stay unavailable until the node is restarted. The node should keep trying to build it and answer "not ready" in the meantime. Separately, a node restarted by an earlier copy fails at once if that copy has not yet released its address.

Today the node header keeps a std::jthread in engineBuild_, which startInitEngine fills. That thread makes one attempt through initEngine and then ends, so a failed build stays failed for the life of the process. The hosting library now offers defaultEngineBuilder, a class that owns its thread and retries with a doubling pause. Its filesPresent() hook lets a download that fetches the bundle trigger an immediate rebuild. It is not copyable, and callers elsewhere in the node need to reach it, so I hold it as a shared_ptr rather than moving it into a member value. I add a defaultEngineSettings field to nodeSettings so tests can shorten retryAfter and retryMax.

In the same struct I add bindRetry, a millisecond duration that defaults to zero so behaviour stays as it is now. The constructor then polls bind every 100 ms until the bind succeeds or that window runs out, for the restarted copy. Tests should pin three things: a bind that succeeds once the first holder lets go within the window, a zero value that fails at once, and an engine rebuilt straight after filesPresent().